On X11, the list of top-level windows gives no way to tell dialogs apart from ordinary application windows. Callers need to know when a window is a dialog so they can treat it differently, for example when choosing which window to focus or report.

Right now X11Session::windows() walks the root window's children. It skips any child without a title, fills in pid from PidProperty, and sets viewable from XGetWindowAttributes. Nothing looks at the EWMH window type, so a dialog and a normal window come out the same. I plan to read _NET_WM_WINDOW_TYPE as an XA_ATOM property through the existing Property helper, intern _NET_WM_WINDOW_TYPE_DIALOG, and set top.dialog if any listed atom matches. The property can hold several types, so I check every entry rather than just the first.

Xlib returns format-32 data as an array of longs, so I step through the bytes sizeof(long) at a time and only read whole entries. That keeps a short or empty property from being read past its end. TopWindow needs a dialog field that defaults to false; I still need to check that it exists, and which callers should use it. A test should cover a window whose type list contains the dialog atom in a position other than the first, a window with no type property, and a normal window.